With the own protocol, transfers move whole words. When a station's image span is odd, the last byte is never sent or received. Today a value sitting on that byte is still treated as carried: the write image claims it as written. Such values should count as not transferred under the own protocol. MODBUS behaviour stays as it is.

Today `ImageHolds(station, address, count)` takes the offset from `ImageStart` and accepts it when it is non-negative and `offset + count` fits within `ImageSpan(station)`. That span is clamped between 0 and `kImageSize`. The check knows nothing of the protocol. `BuildWriteImage` uses it to decide whether a wanted value goes into the image and gets claimed as written. Over the own protocol an odd span loses its last byte, so a one-byte value there, or a word whose second byte is there, gets reported as written when it never is. I don't want to change `ImageSpan` itself, because it probably also sizes what is transferred. I'll keep the station-only overload for protocol-free callers. Beside it goes an overload taking the `AppContext`, which uses `app.current()` and trims the span to even (`span - span % 2`) when `settings.ModbusMode` is off. Both share one anonymous-namespace helper, and `BuildWriteImage` switches to the new overload.

The upload decoding and text reading in the transfer code should use the same check. Their own test against `kImageSize` lets bytes at `ImageEnd` through. Engine fixtures must set `ModbusMode` to match the chosen protocol. Tests should pin down the odd span under the own protocol: the last-byte value keeps its old value, while over MODBUS the same byte is decoded. They should also cover a word on the last two bytes and a word whose second byte falls at `ImageEnd`.